The config-loading fuzzer lets memory pile up from one input to the next. Trees that a config source gives up on destruction seem to stay held until something frees them. Long fuzz runs then grow in memory and can hit the fuzzer's limits. Each input should leave nothing behind once it returns.

Today the harness writes the input to a scratch file, builds a tConfigSource on the stack, calls LoadAttributesFromFile and returns 0. The source is only destroyed at the return. Whatever tree it drops then probably goes onto a deferred list of released trees, which the project exposes through ReleasedTrees.h. Nothing in the harness drains that list, so across thousands of inputs it probably keeps growing. Memory then gets blamed on the wrong input, or the run trips its memory or leak checks.

I'll put the source in its own block so its destructor runs first, then call FreeReleasedTrees before returning. The order matters. Draining while the source is still alive would miss the tree it is about to release. The early return when the file cannot be opened loads nothing, so it needs no drain. A useful test is a long run over many inputs, including ones that fail partway through parsing, where memory should stay flat per input.